The tools pane docked on the right side of the frame has several problems. Its tab captions at the bottom do not all fit side by side in its 240-pixel client width, so some tabs get cut off or are hard to reach. The pane also does not run the full length of the dock. In the quick-codes page, the splitter between the list and the code memo does not sit directly above the memo. The splitters also have no set thickness.

Wanted: every tab is visible and easy to click and says which page it opens, the pane spans the dock, and both splitters sit where they should with a consistent height.

Right now buildToolWindow creates the tool window at 240 by 420, docks it right, and builds a bottom-tab page control whose sheets each get a text caption. The four captions side by side are wider than the window, so the tab row cannot show them whole. I want to give each tab a picture and move the page name into the sheet's hint. I'll draw the pictures into an image list with DrawToolPageIcons and attach it to toolsPgCtl. In the page lambda, the image index is taken from PageCount() before the sheet joins the control. That ties picture N to page N, provided the icons are drawn in the same order the pages are created. I still need to check that order. I considered wrapping the tabs into several rows, as the style pages in the options dialog do. For a narrow side pane, icons are more compact. Also, SetFullSize(true) makes the docked pane run the dock's whole length.

On the quick-codes sheet, the splitter is parented before the memo, and both are aligned to the bottom. As far as I can tell, alignment stacks by insertion order, so the splitter ends up below the memo instead of between it and the list. I'll create the memo first and the splitter after it. Both splitters also get an explicit height of 3, so they look the same and are easy to grab.

A test should check several things. The tools page control carries images. Each sheet's image index matches its position, and each sheet has a non-empty hint. Every tab rect lies inside the bar, and clicking it activates that page, like the new style-page test. On the quick-codes sheet, the splitter should sit directly above the memo.